The main screen never says where the data set came from: whether it is new, loaded from a file or read from the radio. It also gives no sign that the data has been edited since then. A user can therefore leave for DOS, or replace the data with a load or a read, and lose unsaved edits without any warning. The bottom row of the main screen should name the source ("New data", the file's name, or "Read from the radio at 14:32") and add " (changed)" when the data differs from it. The exit question should mention unsaved changes when there are any.

Today the application state in WorkingState holds the current group, channel, file name and similar things. Nothing in App remembers what the data set looked like when it was last loaded, saved or read, so there is no way to tell whether the user has edited it. I could keep a dirty flag, but then every editing path would have to set it, and edits that are later undone would still count as changes. Instead I'll keep a second ProgrammingData, source_data, next to data, and define "changed" as the two being unequal. That relies on the existing equality operator of ProgrammingData, which the tests already use. It costs one copy of the data set, but it is always correct.

Next to source_data goes a std::string data_source in WorkingState, starting from a shared constant for "New data". A single function, set_data_source, sets the name and snapshots the data. Load, save and read all call it, and so does start-up after reset_to_defaults, so that the defaults count as unchanged. The header declares data_changed, a data_source_line that appends " (changed)", and show_data_source. The main loop calls show_data_source before each menu key. It draws on row 25 only when no window is open, and it pads the text to 79 columns so that column 80 is never written and a terminal cannot scroll. The comment on clock also needs updating, because the clock now names backups as well as pacing the port.

confirm_exit gains a line about unsaved changes and a taller box when data_changed is true. The tests should pin down three things. After a load, data_source is the file name and data_changed is false. After a read, it is "Read from the radio at" plus the time and unchanged. A new session shows "New data". The load and transfer tests are probably where this fits, alongside the backup messages those commands now show.